JournalReader has two overloads named AvailabilityOf. One takes a single SiteKey. The other takes a list of sites and works out all of their figures in one pass over the period. The single-site overload is only a thin wrapper around the list version. Keeping both makes the interface wider than it needs to be and leaves two ways to do the same thing. The reader should offer only the list form. The tests that ask about one site should keep checking the same figures as they do now.

Today the single-site AvailabilityOf wraps its key in a one-element vector, calls the list overload and returns front(). It adds nothing of its own. I am dropping it from both the JournalReader header and the source file so the class has one way to ask for availability. I considered keeping it as a convenience. But the list comment already says figures come back "in the order given" from one pass, so the list form is the real API. Keeping a duplicate invites callers to loop over sites one at a time and pay a pass each.

Removing the overload breaks every caller that passes a single key. In the journal reader test I am adding a small file-local helper that builds the one-element vector, calls the list overload and takes front(). The east, west and unknown-site checks then read almost as before. The demo-home test has one such call, and I am changing it to build the vector and take front() inline. Other callers elsewhere in the project probably need the same treatment, and I still need to search for them. One edge case matters: the unknown site 10.9.9.9 must still yield one entry with a zero Share(), so the list call has to return a result for every site asked about. front() on an empty vector would be undefined. The existing expectations on pings, answered, lastAnswer and downSince stay as they are and pin the behaviour down.